The program takes one "path" from the command line by gluing all arguments together with spaces and stripping quotes. Opening several files, or opening from a file manager that passes separate paths, does not work properly. Separately, an installed copy keeps its state in a single per-user data folder and not in the usual XDG config, state and cache locations. Startup should accept a list of paths to open. State should live in the proper per-user folders. Existing users' earlier state folder should be carried over once, and the move noted in the log.

Right now `commandLinePath` joins the argument list with spaces and strips every double quote. `StartupSequence::run` takes that single string and calls `m_host.locate` on it when it is not empty. Otherwise it falls back to `config.LastFile`. Several files become one bogus path. A file name that really contains a quote gets mangled. I want `run` to take a `QStringList` of already-resolved paths and hand them to a host call, `openPaths`, whenever the list is non-empty. The last-file fallback stays as it is. The joining helper then has no reason to exist. Argument parsing belongs in the app layer (the test harness now uses `app::commandLineTargets`), so startup no longer cares how paths were quoted. The test helpers wrap a single string into a one-element list, or into an empty list.

For state, `createStateFolders` currently makes one `stateFolder()` with mkpath. With separate config, log and temp folders that may sit under different roots, I create each one's parent first. The existing per-folder loop then still creates the folders themselves and reports which were missing. Before any of that I call `inst.moveEarlierState()`. It must run before the folders are created, because it refuses to move anything once this version's config or log folder exists. That keeps a second start from overwriting live state. It returns a message only when something actually moved. I write that message to the log at the end with `LogKind::Software`, after the log folder is guaranteed to exist.

Tests should cover several things. A command-line path still wins over the last file. An installed copy writes nothing into its install folder. Three fresh XDG folders count as a first start, not as lost folders. An earlier per-user folder with Config, Log and Temp is moved over once, keeps its contents, and leaves a log line.